When a player names a disc image (through a title's disc variable, VARNELT_DISC, a line in ./.env, or a .chd in the working directory) and that image is missing, is a folder, is not a CHD, or does not hold the title's boot executable, the single-title host says nothing useful. It either falls back to the first-run setup screen or boots whatever executable is already provisioned. A disc the player explicitly named should have to open before anything boots, and the failure should say which path was wrong, where the path came from, and why. Only a disc remembered by the setup screen that has since disappeared should bring that screen back. Passing a disc image as a command-line argument should also point the player to the right way to name a disc.

Today `runOnlyTitle` calls `provisionExecutable` and, on `ProvisionOutcome::missing`, runs `FirstRunSetup`. Any other outcome goes straight to boot. Nothing checks the disc the player actually named. A typo in VARNELT_DISC leads either to the setup screen or to an executable provisioned earlier from some other disc, with no message that ties the result to the variable. `runExecutable` has the same kind of gap: when the argument is rejected with `SelectionResult::unsupportedSerial`, the player only sees the selection error. Someone who handed a disc image there gets no hint that discs are named another way.

My plan is to ask `configuredDisc(title)` which image the title would read, and to respect where that name came from. If the image is not remembered, meaning it came from the environment, ./.env or the working-directory drop-in, it is a deliberate choice. If `discImageProblem` reports a reason, I log an error that names the title, the path, the source and the reason, and then return `kExitRefused`. If the image opens but `provisionExecutable` still reports missing, that disc does not hold the boot executable, so I refuse as well and name `title.bootExecutable`. A remembered image from the setup screen behaves differently. When it is gone or unreadable I only warn, leave the outcome as missing, and let `FirstRunSetup` run again. I considered letting every problem fall through to the setup screen, but that hides the player's own mistake behind a screen that looks like a first run. When no disc is configured at all, the existing path still applies and the setup screen shows. The source text comes from `fmt::format`, so I include fmt. An empty source, which means the environment, adds no "(from …)" suffix.

I keep `provisionExecutable` out of the bad-image branch on purpose. With the provisioning rule that a file taken from another disc never counts as present, there is nothing to gain by provisioning against an image that will not open. The outcome simply stays missing.

Two things around start-up have to change as well. In `process()`, before building `Process`, I register each title's disc variable together with VARNELT_DISC through `psx::config::launch_setting`. That way the start-up audit knows these keys as launch keys and probably does not flag them as unknown. I still need to check how the audit treats unregistered keys. In the `Process` constructor, `psx::config::load_settings()` has to run before `report_once()`, so that the report shows the values actually in force and not the defaults. For `unsupportedSerial` in `runExecutable`, I add an info line after the error. It explains that an argument is a boot executable named by its serial, and that a disc is named by VARNELT_DISC or given to scripts/run, with a pointer to `tvl --help`.

Tests should pin down the reasons `discImageProblem` gives: a missing file, a directory, a non-CHD file, a file shorter than the tag, an empty path, and a good image that returns nothing. They should also cover provisioning that replaces an executable from another disc. At the host level, a named bad image should end with `kExitRefused`, while a vanished remembered image should reach the setup screen.